In stock counts and transfers, the item search builds one query by joining the standard item search to the document's own select. It is slow to show its first rows. The count's search should list every item in each warehouse that keeps it, with its stock at the end of the count's day. Results should appear promptly.

Today the item lookup always starts from BarangSearchSQL and appends the caller's extraSQL after a line break. Documents get their own rows in by appending a union, grouping or having. A union or HAVING probably makes the server finish the whole result before sending any rows. So I want one shared builder that makes a single select. It joins barang to barang_stok, left-joins gudang, satuan and kategori, and takes an optional extra join. It returns the search columns, with the cost as hargajual, idharga fixed at 1, and a stock expression from the caller as totalstok. It ends with "where true" so callers can still append " and …" conditions.

The inner join leaves out items with no barang_stok row. The left joins keep items that lack a unit or category. The stock expression may use only b, bs or the extra join's tables. CariBarang needs a sibling that takes a whole query, and its comment should drop the union. The transfer search and its test must return the full query. A test should pin each item/warehouse pair with its stock at the end of the day, ignoring later receipts, plus the cost, level 1, and the satuan, kategori and asalgudang fields.